The data pane's tree is awkward in a narrow dock. The name column grows to fit its longest text, so the type column is pushed out of sight. Rows with no type, such as the connection and the notes, are cut off at the first column even though nothing sits beside them. The pane also rebuilds its tree while it is tabbed behind another pane, which wastes work. The name column should leave room for the type, typeless rows should use the full width, and a hidden pane should refresh only when brought forward.

Today SetRows fills the tree, expands it, folds the groups the user had folded, and then calls resizeColumnToContents on column 0. That is the only sizing, and it happens once per fill. A long name widens column 0 past the viewport, and narrowing the pane later does not shrink it. Rows whose detail is empty still end at the column boundary, so their text is clipped for nothing.

I plan to move the sizing into a small helper that first sizes column 0 to its contents and then caps it at three fifths of the viewport width. The helper skips the cap when the viewport width is zero, which can happen before the widget has a size. SetRows calls the helper, and so does an override of resizeEvent, so dragging the dock edge keeps the type visible. Rows with an empty detail get setFirstColumnSpanned so they take the whole width. I am not using a stretch or interactive header mode because the contents fit is still what I want, only bounded.

For rebuilding, a QDockWidget that is tabbed behind another one still reports itself as visible, so isVisible is no use. visibilityChanged does tell the two cases apart, so I keep an m_inFront flag from it. Rebuild marks the pane stale and returns early when the window is shown but the pane is not in front. When the pane comes forward and is stale, it rebuilds. While the window itself is hidden, the pane rebuilds as usual, so the first show is not empty. m_inFront and m_stale need declarations and initial values in the header. Tests should check that column 0 never exceeds 3/5 of the viewport after a resize, that typeless rows span, and that a tabbed-behind pane fills only when raised.